Importing contacts from CSV goes wrong in several ways. A spreadsheet that saved a postcode as a number brings in "184" for 00184. A country column is listed as not imported, even though it could tell us whether a short postcode is Italian. A file that is UTF-8 except for a few bad bytes is silently read as Windows-1252, so every accented letter comes in garbled. Texts that an export protected from spreadsheets with a leading apostrophe keep that apostrophe. The import should restore Italian postcodes and report each one it fixes, recognise country headers, refuse nearly-UTF-8 files naming the bad lines, and give back such texts exactly.

The reader maps header names to destinations. Each address group has four parts, Via, Citta, Cap and Provincia, laid out as Indirizzo + gruppo * 4 + parte. There is no slot for a country, so "Country" ends up among the unimported names. I am adding a fifth part, Paese. For that to hold, the literal 4 has to go everywhere it means "parts per group": in indirizzo(), in NumeroDestinazioni, and in the std::array and loop bound inside prossimo(). A named constant, PartiIndirizzo, keeps those places in step. Along with Paese I add headers that map to it: the Italian paese, nazione and stato, and the English country variants for the default, home, business and other groups. I also add "prov" for the province, which was missing. When a group is chosen, the country must not make it count as filled. A row with only a country and no street, city, postcode or province would otherwise displace a real address in a later group. So the pieno test skips Paese.

A postcode that lost its zeros is the other half of the country work. I am adding CapConGliZeri. It trims the value, accepts only 3 or 4 digits, and pads on the left to five with zeros. It does this only when the country is empty or, after formaNormale, is one of a small set of names for Italy. Any other value comes back exactly as it was given. I am deliberately not padding every short number: a 4-digit Swiss or Austrian code must stay as it is, and that is why the country column matters. When the value changes, prossimo() keeps the original text in the record's new capLetto field. It clears that field on every record so a stale value never carries over. The import then lists each fix in the summary, with its position, the old text and the new.

For encoding, codifica() used to return UTF-8 only when the file had no bad byte at all, and otherwise fell back to Windows-1252 without a word. I now examine the file more fully, keeping a few error positions (five) plus the total count of errors and of valid multibyte sequences. With no errors the file is UTF-8. With errors but no valid sequences it is probably a real Windows-1252 file, and it is read that way as before. With both, the file is refused through IngressoNonValido, naming the line numbers (each listed once, singular or plural wording) and adding "e altre" when there were more errors than positions kept. I chose refusal over guessing byte by byte because a repair cannot know what was meant, and the user can fix a handful of lines.

The export now quotes every field and puts an apostrophe before a text starting with =, +, -, @, tab or newline. To make the round trip lossless, the quoted-field path of leggiRecord() removes a leading apostrophe when it is followed by one of those characters. I limit this to quoted fields. It also needs at least two characters, so a lone apostrophe stays as written, and a name like "'Ndrangheta street" stays as written because N is not one of those characters.

Outside this reader, the import loop has to collect capLetto, and the summary has to print the fixed postcodes. RecordLetto gains the field, and the header declares CapConGliZeri so tests can call it directly.

Tests should pin down these behaviours. Padding should be checked with empty, Italian and foreign countries and with 2-, 3-, 4- and 5-digit values, and the fixes should appear in the summary. A file that is mostly UTF-8 should be refused with the right line list. The export-then-import round trip of formula-like texts should keep every text. Finally, the Access test's expected summary should no longer list Country as not imported.